Across the simulator and tooling, every call that returns a std::expected passes its failure on with the same three lines: test it, return std::unexpected of its error, close the brace. This hides the real logic and invites copy slips. A one-line way to pass an error up is wanted, used consistently everywhere.

In run_compute_phase, each codelet goes through run_codelet with the tile's memory and the fault wrapper's results pointer. If that call fails, the code forwards its error as std::unexpected and stops the phase early. The same hand-written check appears in run_program, HostLink, FaultyRoute, the fault-spec parser, shard merging and the coverage driver. Some copies test a named variable and some test a temporary in an if-initializer. I am replacing all of them with IPU_TRY from ipu_try/try.hpp. That needs to be a macro and not a helper function, because it must return from the calling function.

The macro has to work on an rvalue call and on a named const lvalue. It must copy or move the error into the caller's error type, whether that is CardError or std::string, and it must handle an expected<void> source. Behaviour has to stay the same: the first error is returned, and no later work runs. A test should check that a failing codelet stops the phase and that its exact CardError comes out of run_compute_phase.